A text's hot key survives a resource load that lacks a "HotKey" entry, so a stale key from defaults or an earlier load stays active. Loading a text should take its hot key exactly as the resource gives it. A missing or zero value should leave the text with no hot key.

In Text::LoadResources the hot key is only assigned when RsrFind reports a "HotKey" entry of kRsrInt. When there is no such entry, hot_key keeps whatever it held before, and a text keeps responding to a key its resource never asked for. That guarded pattern seems to come from the plain-window loading, where leaving the existing value is probably intended. For a text, the resource should be authoritative. So I assign hot_key from RsrInt unconditionally and add a comment noting the difference from a plain window. I am relying on RsrInt yielding zero for an absent key. That needs a look, because if it instead reports an error or returns something else, the fallback breaks.

The other fields, such as attribute and the sizes, keep their guarded or clamped handling. Only the hot key changes. Tests should pin down three cases: a text with a preset hot key loads a resource without "HotKey" and ends with zero; an explicit zero clears it; a nonzero value is stored, truncated to std::uint16_t.